The floating video window has no keyboard controls. To pause, play or skip you have to use the mouse on the control bar. Once the timeline has been clicked it holds the focus, and then its own arrow-key steps are so tiny they do nothing you can see. Any player should let Space pause and resume, and let Left and Right jump back or ahead by a few seconds, five seems right. This should work wherever the focus sits inside the window. Stepping should stop cleanly at the start and end of the recording rather than overshoot.

Right now VideoPlayerView builds the play/pause button and hooks its clicked signal to an inline lambda. The lambda pauses when the player is in PlayingState and plays otherwise. There is no other way to toggle playback, and nothing steps through the video. The slider reacts to arrow keys only when it has the focus, and its step is a millisecond, so the keys look dead. I'll pull the toggle out of the lambda into a togglePlayback member. That way the button and a key share one path, and the button keeps working across its replacement whenever the state changes.

For the keys I'll use QShortcut objects parented to the view, bound to Space, Left and Right. Overriding keyPressEvent on the view would not work, because a focused child such as the slider eats the arrows before they reach it. A shortcut in the default window context fires no matter which widget inside the window has the focus, and that is exactly what's asked. I'll put them in an addKeys helper called at the end of the constructor. The step size becomes a public constant, keyStep, of five seconds as a std::chrono::milliseconds value, so the header gains <chrono>. stepBy adds the step to the position and clamps the result between 0 and the duration. The duration can be negative or unknown before the media loads, so I floor the upper bound at 0 first. Otherwise std::clamp would get an upper bound below its lower one.

The test opens a video window with a clip of about twelve seconds and waits until it is really playing. It then puts the focus on the slider on purpose and sends keys to the window handle. The sequence is: Space pauses, two Rights step on, Lefts step back, and an extra Left stops at 0. A final Space plays again. After each arrow, the position should land within a small tolerance of the clamped target.